While a master server list request runs, the user gets nothing back until it finishes or times out. They should get periodic status text saying which master is being asked, how many servers have arrived, and how much time is left. That way a slow or silent master is visible instead of looking like a hang.

Today MasterListRequest takes the document, the services and a completion callback that gets the final result code. Think() drives timeouts and re-sends, but nothing reports the state in between. I want an optional progress callback that receives the document and a line of text. It should fire from Think() with phrases like "Requesting list from host:port, N remaining" before anything arrives, and "Receiving list from host:port, K received, N remaining" once servers are coming in. The remaining time is formatted to one decimal and ends with a newline. A callback fits better than logging through the services, because the caller decides where the text goes. Making it optional keeps existing constructions valid, though that still needs checking.

In the test that has a master falling silent, I call Think() right after Start() and again one second after four servers arrive. I expect exactly two messages with precise wording: 4.0 remaining first, then 4 received with 3.0 remaining. The test then advances past the re-send threshold, so the timeout behaviour it already checks stays the same.